The tax credits printout has no check that its text stays on the sheet when the figures are large. Seven-figure credits on every line for a joint filer, combined with a long case name, could push text past the letter-width page or into the amount beside it without any test failing. A regression test should catch this, and it should sit alongside the similar checks for the other reports.

The tax credits printout tests today check the header placement and the vertical spacing between the two parties' sections, such as "Other Parent - Tax Credits" against " Total - All Tax Credits = ". Nothing checks horizontal bounds. The income, child support, alimony and parenting-time reports are gaining the same kind of guard through the shared helper testenv::RunsOutside from support/TextBounds.h. I want this printout checked the same way rather than with hand-written position assertions for individual labels. The helper already reports any run that leaves the sheet or overlaps a neighbour, and it returns a message for each one, so I pass each message to ADD_FAILURE.

For the worst case I fill both Claim and Payer with one TaxFacts. It has filing "MFJ", 1,234,567 on every credit and the total, a joint tax of 2,469,134 and a share of 0.5. I print it with a long "In re the Marriage of …" case name. The bound is platform::kLetterWidth, with the trailing argument 1, which the child support and alimony tests also pass. I still need to confirm what that argument means in RunsOutside before relying on it.